When extracting a database archive fails, the message to the user gives only a generic cause. If the system reported a specific error, such as a full disk or a missing folder, the user should see that error in the system's words. That would let them act on it.

Today MyFileOp keeps only a text reason and a FailureCause for the last failed ExtractResourceToFile. The caller in ExtractOneArchive builds the user message from CauseSentence(cause, reason). The errno behind the failure is lost once the reason string has been formatted. I want to keep that number. I'll add an int, m_resourceFailureError, next to the cause, initialised to 0 and read through a const ResourceFailureError() accessor. It is 0 when the reason is the program's own, for example a written archive that is not the size of its resource. ExtractResourceToFile probably has to set it wherever it records a failure and clear it on success, and that still needs a look.

Keeping the int is simpler than parsing the reason text back into an errno, and it fits the existing pattern of separate failure fields. The caller then chooses between the two. A nonzero error gives ErrnoSentence(error). Zero falls back to CauseSentence(cause) without the reason, which already goes into the log line. For this to work, helpers such as MakeFoldersBelow must leave errno meaningful when they fail. It looks like they now set EINVAL or ENOTDIR for the checks they make themselves. Tests should pin the system's wording, for example "Not a directory", in both the log lines and the user message.